Decoding an ID3v2 synchsafe integer, such as a tag's size or a 2.4 frame's size, is done only by the pointer-based reader in another file, which masks and shifts each byte itself. I want the decoding as a constexpr word-level operation that can be checked at compile time and reused wherever a synchsafe value is read.

Today syncsafe32 takes a byte pointer, masks each of the four bytes with 0x7F and shifts them by 21, 14, 7 and 0. The logic is correct, but it is tied to raw bytes and cannot be evaluated in a constant expression. Next to it sits big_endian32, which already assembles a big-endian word. So I put a constexpr id3v2_synchsafe in the header that takes that word and extracts the four seven-bit groups with shifted masks. syncsafe32 then becomes id3v2_synchsafe(big_endian32(p)), and the byte arithmetic lives in one place. Other callers that read synchsafe values probably should use it too, and they need a look.

The masks must drop the top bit of every byte and leave no gaps. Two static_asserts pin this down. The word 0x00000201 must decode to 257. All-ones input must decode to (1<<28)-1, which shows that the high bits are ignored. A runtime test over real tag headers would confirm that syncsafe32 behaves as it did before.